In the 3-D view a click picks an atom into the box, but there is no way to measure anything there. Users want Ctrl+click on atoms in the 3-D view to measure a distance, an angle or a dihedral, just as Ctrl+click does in the grid. The picked atoms should be ringed in green so it is clear which ones are being measured. It should show the same readout as the grid does.

The existing 3-D view test only covers plain clicks. Those ring an atom in blue and put its number in a box, with a tooltip giving coordinates and the distance to a neighbour. The main window is gaining a measurement: Ctrl+click an atom in the grid, a pane or the 3-D view, and the atom joins the measurement through MeasureAtom. The status bar's MeasureText then shows it. The 3-D canvas has to route Ctrl+clicks there instead of into the pick. It also has to draw the measured atoms with a ring of their own colour, green, so they are not confused with the blue pick ring.

The test should pin down three things. First, Ctrl+clicking Fe and then C1 gives "Distance Fe (1)–C1 (2): 2.050000 Å", which matches the tooltip's 2.05 Å. Second, the box SEV5 still reads "2" from the earlier plain click, so measuring changes no pick. Third, a pixel just outside the iron ball, at the ball radius scaled by the camera plus 4.5, is green (0, 150, 0). I compute the iron radius the same way as the carbon one and include QLabel for MeasureText. No errors should be shown.